The calibration tests give their fitted edits no search spans. When "edYk", the request intensity, is among the fitted names, it is searched far above the small complex's own value. That shortens the step and makes every play much longer. The tests should search it near the complex's value so they stay fast.

Right now Edits passes an empty span list to FittedEditsOf, so each fitted edit keeps its default search range. For edYk that range reaches far above the intensity SmallComplex sets up. High request intensities shorten the step, so each play in the calibration tests runs much longer than it needs to. I want a file-level table of spans, with edYk limited to "20:500", so the search stays near the complex's own intensity.

I could pass the span into every test by hand, but then each caller has to remember it. Instead, Edits filters the table down to the names it is given and passes only those spans. That keeps a span out when its edit is not being fitted, which FittedEditsOf would probably treat as an error or ignore, and I should check which. The filtering needs std::find, so I need to include <algorithm>. The existing tests should pass unchanged and finish faster.